The read-only CLI commands (tree and playlist) refuse any catalogue file that is read-only on disk and report that the file is read-only. They only read, so they should work on such files, for example a catalogue on read-only media or shared with read-only permissions. Opening for editing should still refuse read-only files.

Today Catalogue::Open takes a shared in-use lock and opens the file with sqlite::Database::OpenExisting, which always asks SQLite for READWRITE. It then rejects the file if SQLite reports the handle as read-only, or if stat shows no write bits. That is correct for callers that edit, but tree and playlist only read, so they fail for no good reason. I'll keep Open with its current meaning and add OpenForReading beside it. Both call a private Open(path, readOnly). OpenExisting gets a readOnly parameter, defaulting to false so other callers keep their current behaviour, and passes SQLITE_OPEN_READONLY when it is set. The read-only refusal applies only when readOnly is false. The lock handling and CheckLayout run the same way in both modes.

Then the two commands switch to OpenForReading. One thing still needs a look: whether CheckLayout or anything reached through the catalogue ever writes. On a read-only handle such a write would now fail instead of being refused up front. Tests should pin that OpenForReading succeeds on a file with mode 0444 and lists its tree, and that Open still returns kReadOnly for the same file. They should also check that a missing file still fails in both modes.